When a refresh finds weather alerts, they are spoken through the same path as ordinary condition news. Nothing marks them as alerts, so they cannot be told apart or given more weight. Alerts should be announced as alerts, while condition changes stay plain news. Separately, a long-running monitor holds on to the memory from each refresh's answers. After every refresh, that freed memory should be handed back to the system.

Today every alert line reaches the announcer the same way a condition change does. The fake announcer records both as "news:…", for example "news:Paris: Severe Storm. View the forecast For more." next to "news:Paris: Light rain". The "cue:alert" sound comes first, but the spoken text itself goes out as generic news. That means a screen reader or desktop notifier cannot treat it differently. I want alert text to go out as its own kind, recorded as "alert:…". The cue stays unchanged, and condition lines such as "news:Paris: Light rain" stay news. The refresh, start-up and monitor tests that list announcer events all need their alert strings updated. That includes the alerts-once cases, where the same storm text must still be matched for repeats.

For memory, I ask the UI port to release freed memory once per refresh run, after the answers have been parsed and dropped. It runs once per refresh, not once per request. The refresh test pins this down. Three steps ask for refreshes while one is running, but only two batches of 4 go out, so the count must be exactly 2. The second refresh is the waiting one that covers every requested city. The fake UI gains a counter for this. Each real UI port also needs an implementation, which is probably a no-op where the platform offers nothing.